The navigator window can't really be used from the keyboard. Tab doesn't reach the chat log, the street or the panel buttons in a sensible order. Space and Enter don't press a focused button. Escape doesn't lead back to the chat input. There is no way to walk or to pick up an item without the mouse. And when someone calls while the window is in the background, only the task bar flashes. Keyboard and screen-reader users need all of this to play. A call should also raise a desktop notification that brings the window forward.

Right now the navigator is built for the mouse. The chat log takes focus only on click, because its policy is Qt::ClickFocus. The street view reports walks and item picks only through mouse signals such as walkClicked and itemClicked. The panel buttons have accessible push-button actions, but nothing gives them a keyboard focus stop. A keyboard user starting in the chat input has no reliable path through the window and nothing useful to do when landing on the street. A call ($Talk followed by $Flash) only starts the telecom's flash timer on the task bar, which a screen-reader user may never notice.

I want the tab chain to follow the layout as it is seen. It runs from the log (GameChat), to the street (GameSpace), then the panel buttons left to right as they stand: interface_button_0, 1, 3, 2. After that come city_move or the enter/exit buttons 4 and 5, depending on which of them the map block shows, and it ends back at ChatInput. Shift+Tab walks the same ring in reverse. I'll give the buttons a small focus-stop helper that maps Space and Enter onto the same pressInterfaceButton call the mouse uses. A held Space, with its auto-repeats, must still send the request only once. I'll switch the log to Qt::StrongFocus. Escape from any of these stops returns to the chat input, so typing is never more than one key away.

On the street, an arrow key walks from where the user stands by a tenth of the street's height. Shift gives a larger step. Each step goes on from the last one asked for, not from the position the server last confirmed. Steps clamp at the street's edge, so repeated Shift+Left ends at x 0 rather than going negative. When the server moves the avatar, the next step starts from there. Inside the street, Tab cycles items nearest first and Shift+Tab goes back. Tab past the last item leaves the street for the first panel button. Return or Space picks the reached item up. Nothing is sent when no item is reached, or when the reached item has since been taken ($cItem). I'll raise this as a new walkKeyed signal rather than faking mouse clicks. Fake clicks would tie the step logic to pixel hit-testing and would break the "from the last step" rule.

Walking from the keyboard needs to know which avatar is the user. I plan to learn that from the user's own chat line. When the line just sent comes back under a name, that name is the user, and that holds on the next street under a different slot. The test sends "안녕", has lee and kim both talk, and checks that the arrow steps start from kim's position on both streets.

For calls, the Desktop layer gets a notification with the street name as its title. The body is "name : line", or just the title again when the caller is "[]". No notification goes out when the window is active or notifyOff is set. The task-bar flashing carries on regardless. Activating the notification shows the navigator. The D-Bus side of this lives in the desktop code and its own tests.

In this test file I'll add a helper that hides the login, shows and activates the navigator, and waits for it to be active, since focus is meaningless otherwise. I'll also add a focused() shorthand and include the wire helpers and QKeySequence. The data-driven tests pin down the exact tab stops both ways, the exact Wire messages sent after each key string (with "held" and "serve" steps written inline), the focus afterwards, the notification list for each case, and the own-line position tracking.